The answer judge and the record reader do not read an answer the same way. The judge checks a rewritten copy in which odd closing markers are renamed. The records are cut wherever the separator text appears, even inside a value. Nothing treats a field name written inside another field's value as plain text. So an answer can pass the judge and still split into the wrong records or fields. An accepted answer also keeps the backend notices it was judged without. Judging, splitting and reading fields should follow one reading of the answer, and the text handed on should be the text that was judged.

Today `JudgeAnswer` strips backend notices with `WithoutBackendNotices`. `answerFault` then runs on a copy produced by `walked`, which replaces every `]close` with `]open` for the shape's `oddClosers`. `IsErrorPage` is asked with `shape.list.tagged`, and `IsBlankAnswer` looks at the text before that rewrite. `WalkFields` and `EndsInMarkerPiece` walk with no notion of records or of fields that may open only once. `recordsOf` builds records through `AnswerRecords::FirstField` or `AnswerRecords::Separated`, which find separator places by themselves. A record answer becomes one record behind a NUL separator through `Separated`. On success, `judged.text` is the raw answer with its notices, and `SettleAgain` falls back to `second.received`.

These are several readers with different rules, and that is the cause. A separator or field name inside a value is guest text to the eye, but the separator search treats it as a record start, and the field walk treats it as a new field. The textual rename of odd closers can also hit a `]requestoz` that sits inside a value. What the judge accepts and what `allRecords` or `head` later return can therefore disagree.

My plan is a single grammar for the shape, built by one function, `AnswerGrammar`. For a list it is `ListGrammar(shape.list)`, which carries the separator, the key and, probably, the odd closers and tag names. For a record it sets only `once`, because a record holds each field once. That grammar then goes to every walk: notice stripping, `IsErrorPage`, `WalkFields` in `ofItsKind` and `recordFault`, and `EndsInMarkerPiece`. `recordsOf` uses `AnswerRecords::Walked` with a skip of the separator length, or 0 when the separator opens the record. `oneRecord` takes the shape too and walks the text behind NUL with the key cleared, so nothing in the text splits it. With the grammar knowing the odd closers, `walked` can go.

I prefer this to patching each reader, for example by teaching the separator search to skip values. Patched readers would still drift apart, whereas one walk that the list checker also shares gives one answer. I also need to check whether odd closers still reach the walk for a record-kind shape. Until now they came from `shape.oddClosers` for any kind, but the record grammar only sets `once`. That still needs a look in the grammar builders. The error-page check moves to `FieldsAreTags(shape.list)`, so tagged detection matches how records read.

What the judge saw is now what is handed on. I add a `quiet` member to `ReadAnswer` and fill it from `quiet.text`. `judged.text` becomes the quiet text. `SettleAgain` takes `second.quiet` instead of `received`. `head()` needs the shape for `oneRecord`, falling back to a default `AnswerShape` when there is none. Its cut at `FirstRecordPlace` stays as it is.

Tests should cover several cases:
- A list whose value holds the separator text or another field's opening marker must not gain a record or a field.
- A record answer whose value repeats its own field name must still read as one field.
- An odd closer inside a value must not close the field early.
- An accepted answer with a backend notice must return text without the notice, both from `JudgeAnswer` and from `SettleAgain`.
- `head()` on a record answer and on an answer with no shape must behave as before.